Several lines in the scene drawing and round set-up code run past the project's column limit. Most are one-line loops or conditionals whose body is a call wrapped in `resume_past_fault` or `test_resuming_past_fault`. They are hard to read side by side and in review, and they don't match what the formatter produces. The same kind of line turns up in the set-up and camera code too. I want these lines brought within the limit in the project's usual style, with no change at all to what the code does.

Almost every statement in this file is wrapped in a lambda passed to `resume_past_fault` or `test_resuming_past_fault`. That wrapper adds a good amount of width to each call. Where a `for` header or an `if` condition shares a line with such a call, the line overruns. The offenders are the `GeneratePos` loop in `check_placement`, the single-line `if` in `draw_if_in_view`, and the fallback road loop in `draw_roads`. Others are the building visibility test and the per-subset render in `draw_buildings`, the `SetPosition` call in `draw_overlay`, the `Reset` loop in `StartRound`, and the `RenderClear` call plus the camera-blend test in `RunFrame`.

The need is purely about layout. Nothing here is broken at run time, so the fix must leave the token sequence exactly as it is. Loops and conditionals get their body moved onto the next line with one more level of indent. A bare call that is too long breaks after the opening parenthesis, and the lambda goes on a continuation line. The camera-blend condition in `RunFrame` is too long even on its own line, so its lambda is opened across lines with the `return` inside. Its closing brace and parenthesis line up before the `if` body.

I could instead pull the longer conditions out into named `bool` locals, or split the lambdas into small helpers, and that would read a little better. I'm not doing that, because it changes structure and evaluation points. Evaluation points matter here: each wrapped call is its own recovery boundary. Hoisting or merging them risks changing which work is skipped when a fault is resumed past. I'm also not adding braces to the single-statement bodies. The file already writes a braceless `if` with its body on the next line, for example in the `draw_buildings` visibility loop, so the reflowed lines just follow that form.

The things to watch are small. Captures must stay exactly as they are: `[&]` where locals like `i`, `k`, `j` or `S` are used, and `[]` for the engine calls in `RunFrame`. The nested `for`/`for`/`if` in `draw_buildings` needs care so that the moved body stays attached to the innermost `if`. Its indentation must show that clearly, because no braces make it explicit. The same goes for the road fallback: the `return` after the loop has to stay outside the loop body.

Other files have the same pattern and get the same treatment. In the texture-slot filler and `SetUpScene`, the `TextureFromFile` call, the `Initialize` test on each player and the vehicle `Initialize` call get reflowed. In the camera code's `follow`, the `replace` initialiser breaks after the `=`. I'll run the formatter over the whole tree rather than editing by hand, so any other overlong lines of this kind get caught as well. If it touches anything beyond pure whitespace, I'll look at that separately.

As for checking, the point is that behaviour is identical. The build should compile cleanly, and a formatter run in check mode should report nothing for these files. Any existing tests around round start, placement and frame rendering should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences, which is the strongest check that only layout moved.